The user-facing messages from the fileset operations (rename refusals, move/copy errors, delete and trash failures, duplicate-file refusals, the note about replaced files that had to be kept) are hard-coded English. They are built by concatenating literal pieces, so a translator cannot render them and word order is fixed. These messages need to go through Qt's translation system under one consistent context. Each one should be a whole sentence with placeholders, so the application can be localized without losing what the messages say today.

Right now `LodrexFileset` builds every message it shows to the user from `QStringLiteral` pieces. `NameRefusal` returns two fixed literals. The error-recovery helper throws "Error processing file " plus the path. It also glues "There was an error processing file ", the path, and a recovery sentence around the joined whereabouts. `refuseFolder` picks the verb "moved" or "copied" by substituting it into %3. `MoveOrCopy`, `Delete` and `MoveToTrash` concatenate prefix, path and suffix. None of these reach `tr`, so lupdate never sees them. Even if it did, a fragment like " to the Trash" cannot be translated on its own.

The fix is to route each string through `QCoreApplication::translate` with the context "Lodrex::LodrexFileset". I use the static call rather than `tr()` because several messages live in free functions inside an anonymous namespace, which have no QObject to hang `tr` on. A fixed context string also keeps every message from this class in one group for translators. That includes `keptCaption` in the header, which uses the same context. Wherever text was concatenated, I turn it into a full sentence with %1/%2 placeholders and `.arg()`, so a translator can move the path wherever their grammar needs it.

`refuseFolder` needs more care. Substituting an English verb into %3 can't be localized: participle agreement differs between languages, and the inserted word would stay English anyway. So I write out two complete sentences, one ending "Nothing was moved." and one ending "Nothing was copied.". I mark both with `QT_TRANSLATE_NOOP` under the same context so lupdate extracts them. I choose between them by `move` and translate the chosen one at runtime. The context passed at runtime must match the NOOP context exactly, or the lookup will silently fall back to English.

For the recovery-failed message, only the sentence up to "The files are now here:" is translatable. The newline, the joined `where` list and the trailing newline are appended afterwards. That keeps paths out of the translation source and produces the same text as today: ". \n" after the file, then a newline before the list and one after it. The trash double-failure message already used placeholders, so only its wrapping changes. The `kept` message keeps %3 for the underlying error text, which `LodrexError` supplies already formatted.

`ConfirmReplace` elsewhere gets the same treatment under its own "Lodrex::FileHelpers" context, using a plural-aware translate call for the shared-comment note. The header needs `<QCoreApplication>` for `keptCaption`, and this file needs the include too. The project's .ts files will then need regenerating, which I'll check separately.

Tests should confirm that with no translator installed the English output is unchanged. `NameRefusal` should return the same two sentences for a slash or backslash and for a blank-leading name. A duplicate refusal should read "Duplicate file: <name>". The folder-collision error should end in "moved." or "copied." depending on the operation. Delete failures should embed the path as given, and trash failures the native-separator path, at the same position as before. A case where recovery also fails should still list the whereabouts one per line after the "here:" line.